Today the embedded resource script can only use plain numbers as ids, so it cannot name dialogs, controls, menu items and strings the way a normal Windows resource script does. We want the parser to accept the names from the program's id header, together with the standard OK and Cancel button names. That lets the script read like ordinary Windows resources and stay in step with the header.

Right now ParseResourceScript only reads numeric ids. The top-level entries, string-table entries, menu items and control ids all go through ExpectNumber, and ParseControl treats any token that is not a number as the control's text. A script that writes a name where an id goes therefore fails on that line. The fix is to give the parser a symbol table. I parse the "#define NAME number" lines of the embedded resource.h and skip every other line, including other definitions. I also add a small built-in table holding IDOK=1 and IDCANCEL=2, because the script uses those names but the header does not define them. The header's table is looked up first.

ExpectId replaces every numeric id read. If it gets a word that is in neither table, it fails with a message naming the symbol. ParseControl now checks for a string instead of a number, so a named resource id works there too. Preprocessor lines in the script itself also need to be skipped. To make the parsed data available, I embed the header next to the script, and ProgramResources passes the parsed symbols in. The symbols parameter defaults to empty, so callers that pass no table keep working with numeric-only scripts. I want tests for these cases: a name resolves through the header, IDOK resolves without any header, an undefined name reports its line, and a parenthesised define value is read correctly.